The codebase mixes French and English identifiers, which makes it harder for English-speaking maintainers to read and search. The goal is to rename French helper and accessor names to English equivalents, such as the window's transfer accessor and the test doubles. Behaviour and user-visible French messages stay unchanged, and the tests are updated to match.

This test file reaches the transfer window's underlying transfer object through an accessor named in French, `transfert()`. From it, the tests read `PhotosTransferees()` to count the photos written: 2 in one case, 3 after the stop confirmation, and 1 in the labels test. The accessor is being renamed to `transfer()` as part of a wider move to English names. The same rename touches other pieces: `informations` becomes `information` on the recording UI, the launch-command parsing types get English names, and so do the hint-text helpers and the dummy item and list types.

I am renaming only the accessor here. `PhotosTransferees()` on the returned object keeps its name, and so do the dialog texts such as "Confirmez-vous l'arrêt du transfert ?", because those are user-facing strings. The expected counts do not change. I still need to check that the window class itself declares `transfer()`, and that no other caller still uses the old name. The existing assertions already pin down the behaviour, so this needs no new test.